The record test fixtures each carry their own private copy of the same value-slot conversions (32-bit integers widened to 64-bit slots, floats to doubles, strings and pointers) and of the generic property and lifetime hooks. The copies are already out of step: one fixture handles bool, the other does not. A fix to one fixture's copy does not reach the other. I want these common pieces defined once and shared by every fixture. Each fixture should keep only the conversions for its own types and the hooks whose behaviour really differs. Existing tests must keep passing unchanged.

Right now this load fixture has its own anonymous-namespace block. It holds loadSlot and storeSlot, plus writeSlot/readSlot overloads for std::int32_t (stored as int64), float (stored as double), cFxString<char16_t> (placement-new copy) and raw pointers. It also has getHook, setHook, getCountHook, destructHook, deleteHook and identity. The test fixture holds almost the same block, with a bool overload and its own enum and colour overloads added. Nothing keeps the two in step, so the shared set is drifting. I want to move it into one shared header that both fixtures include.

The shared hooks are templates that call writeSlot and readSlot unqualified on a member. For the common types they find the overloads declared beside them in the header. For fixture-specific types like cLoadPart, cLoadVec3, eTestMode and cTestColour, the call is resolved at instantiation, and only argument-dependent lookup can see overloads the header never declared. So the fixture overloads must sit where ADL looks: in the namespace the types belong to, probably load_records here. They cannot stay in the unnamed namespace. An unnamed namespace is reached through an implicit using-directive, and ADL ignores using-directives. So I place the cLoadPart and cLoadVec3 overloads directly in load_records as static functions, so they keep internal linkage. A comment there says why they sit next to the types. I still need to confirm that cLoadPart and cLoadVec3 are really declared in load_records. If not, the overloads belong in whatever namespace they are declared in.

I could qualify the calls or pass a traits object, but that would push every fixture to register its types through a different mechanism. Overloading plus ADL keeps fixture code as plain overloads. Using-declarations for the shared names in load_records let the existing hook tables keep naming getHook, setHook, destructHook and the rest without qualification. They also add the shared writeSlot/readSlot to the same overload set as the local static ones, so no shadowing occurs.

Some hooks differ between fixtures and stay local. setCountHook clamps to cLoadHolder::kCapacity here but not in the test fixture. constructHook uses placement new here and makeAt there. newHook stays local too, and so do the array element hooks and the vector element code. getCountHook only reads the count member, and destructHook, deleteHook and identity are identical in both, so those do move. In the test fixture the enum overload has to call the shared loadSlot/storeSlot by qualified name, since they no longer exist locally.

The edge cases are in the conversion widths. The shared int32 and float overloads must keep the 64-bit and double slot sizes. If the header chose narrower slots, generated hooks would read garbage without any compile error. I still need to check the header against the removed copies. getHook must still do nothing when given a null slot. The pointer templates must still win for T* members and not collide with the embedded-object overloads.

A test should round-trip an int32 and a float property through getHook and setHook and check the values survive the widening. It should copy a cLoadPart and a cLoadVec3 member through a slot to prove the local overloads are actually found by the shared templates. A missing overload there would fail to compile, which is the good outcome. It should call getHook with a null slot. And it should check that the clamped count setter in this fixture still limits counts to the holder's capacity.